When the disk tile cache loads the packs for a setting, it trusts the count in each pack's footer too far. A cut, damaged, sparse or foreign file whose footer claims a huge index can make it allocate and read a vast index before any check fails. The loader should pass over any pack whose footer does not agree exactly with the file's real layout, and only then read the index. A bad file must never cause a large allocation.

Today LoadPacksOnce reads the footer's count, indexOffset and indexCrc. It rejects a pack only if indexOffset is below the size of kPackMagic, if count exceeds size / kIndexEntryBytes, or if indexOffset plus the index and footer bytes does not equal the file size. That bound only counts the index entries. A sparse file can be large and still claim an index that fills nearly all of it, and the loader then allocates `count * kIndexEntryBytes` and reads it. What the check misses is that every entry of a setting holds the same bytes: an entry header plus the tile's pixels. All those entries sit between the magic and the index. So the index offset is fully set by the count, and the count must fit against entry bytes plus index bytes together.

I plan to pass the tile's pixel size into LoadPacksOnce. Find already knows it from the key through PixelBytes, so the header declaration gets the new parameter. I compute entryBytes as kTileEntryHeaderBytes plus tileBytes. I bound count by size / (entryBytes + kIndexEntryBytes) first, so the multiplications that follow cannot overflow. Then I require indexOffset to equal the magic size plus count * entryBytes. The existing total-size equation stays. This is stricter than merely tightening the old bound, and it rejects a footer that is internally consistent but wrong. Tests should cover a valid pack that still loads and a sparse file whose footer claims a large index, which must be skipped. They should also cover an indexOffset that is off by one entry, and a zero-count pack.